Start-up allocates GL memory that the title sequence never uses. The post chain builds its two scene targets with depth and its two blur targets as soon as its shaders load, and that is about 30 MB at the default resolution. Only a world frame and the ending draw through these targets. They should be created only when one of those first needs them, so that the title and menus run with a smaller GPU footprint.

Right now loadShaders does two jobs. It loads the nine programs and the vertex buffer, and it also creates all four targets: the scene targets at width x height with depth and the blur targets at kBlurTargetSize. The engine calls it from initManagers. resize compares against m_sceneTargets[0]'s size, so it assumes the targets already exist. I'll split target creation into an idempotent step guarded by a flag. loadShaders and resize then only record the wanted scene size in new members. resize returns early while nothing has been made, and otherwise it re-creates the targets only when the size really changes.

I'm not making the first draw create targets lazily, because bindCurrent and getCurrent are used to clear the targets directly. The callers who need targets should ask for them explicitly. createWorldTargets loads the chain and prepares it on its first use. AOutro::start prepares it before clearing both targets to black. The GL tests have to prepare the targets after loadShaders, including when the chain is re-created. A test should check that a resize before preparation takes effect: the targets should later be created at the latest recorded size. It should also check that calling prepareTargets a second time does nothing.